The picture lists have two gaps. First, there is no way to ask the main window how large a picture is without decoding the whole image. For JPEGs the size should come from the file header, and other formats can fall back to the loaded picture. Second, a watched album folder does not pick up new files while the pictures list is showing, so a picture saved into the folder does not appear as a tile. Both behaviours need to be covered by the lists screenshot tests.

RefreshPictures builds the album groups and clears forceRefreshAlbums, and it sets forceRefreshAlbums again when a folder's listing is incomplete. Nothing turns on tAlbumChange, the timer that polls album watches, so changes on disk are not seen while sbPictures is visible. I'll enable the timer at the end of the refresh, but only when the box is showing and Albums().Watching() reports active watches. The watches start while the albums are being built, so enabling the timer there is correct. When the pictures are hidden, the timer should stay off.

For picture sizes I'm adding fileSizeFromName on TfVelmora. A ".jpg" or ".jpeg" name, matched case-insensitively, is opened through GlobalImageFiles. A small positioned-read lambda over the stream feeds JpegFrameSize, so only the header is parsed. I'm choosing this over going straight to anImageCache because the cache decodes the whole picture. Any failure, whether a missing stream, an unreadable header or an exception, falls back to the image cache, and an exception is also logged under llListRefresh. An unreadable file gives an empty QSize.

The tests pin down both behaviours. In the existing test, aligner.jpg and crown.png from the demo album must report the same size as QImage reads. That checks the header path for the JPEG and the fallback for the PNG. A new test creates a temporary folder containing one PNG and adds an ALBUM element with FOLDER and SEQ attributes. It forces an album refresh, shows the pictures, and expects the last group to have one tile and the timer to be enabled. It then writes a second PNG and waits with ProcessUntil for two tiles.